The editor keeps the board contents, the cursor position, the hand-solve progress and the pending command together in one puzzle model. Because of this, anything that only moves the cursor gets full write access to the grid, pieces and placement history. Code that saves and restores the board, such as the hint search, also has to pick through unrelated fields. The board should be held apart from the editor's cursor, progress and command state, so that moving the cursor cannot change the board. Every cursor key, Home and End included, must behave exactly as it does now.

Today every cursor routine takes a mutable PuzzleModel. CursorUp, CursorDown, CursorLeft and CursorRight each work out a starting cell from CursorCell and the board width, then call SlideTo with a step direction and a wrap lambda. SlideTo steps through cells until it finds one that IsWall rejects. IsWall counts any cell outside the grid's storage as a wall. SlideTo stops after at most 2 * GridCells + 1 steps, so a broken grid cannot hang the editor. It then writes CursorCell back into the same model it read the grid from. CursorHome and CursorEnd reach the model through the Session's Program and read NextLevel, LevelCell, BoardWidth, BoardHeight and BoardGrid in the same place they write CursorCell.

None of these routines ever changes the board. They only read the grid and history and move one cell index. But the signature gives them write access to everything, and that tangle spreads elsewhere. The hint search's KeptState snapshots the grid, pieces, levels and CommandCode out of the model. WatchHandSolved keeps HandSolved next to the board. The alias-key logic reads the cursor through the board. I want the board to be its own value, with the cursor, progress and command held separately on Program.

One option is to pass the whole Program or Session into every cursor routine. That hides what each one uses and still gives write access to the board. Another is to keep one mutable model and only rename it. I'd rather have the four directional moves, and SlideTo under them, take the board as a const reference and the cursor as a separate mutable reference. Then the compiler enforces that moving the cursor leaves the grid alone. IsWall and IsPlayableCell already take a const model, so they only need the new board type. GridCells and HistorySlots come from the sizes of BoardGrid and LevelCell, so they now refer to the board type. Home and End keep their Session signatures because they also touch HistoryStep. Inside they read from g.board and write to g.cursor.

Behaviour has to stay exactly the same, so I won't touch the arithmetic. That covers the wrap lambdas with their w and h bounds, and the step bound in SlideTo, which leaves the cursor in place when no free cell turns up. In Home it covers the clamping of NextLevel - HistoryStep into 0..HistorySlots-1, the rule that moves HistoryStep up when i > 1 and down otherwise, and the fallback to LevelCell[1] when i is 0. The IsPlayableCell guard also stays, so stale history leaves the cursor where it is. End still resets HistoryStep to 1 and scans from w up to (h + 1) * w - 3 for the first EmptyCell.

The split reaches other places. PlaceStartingCursor needs the same const-board, mutable-cursor shape. UnderCursor needs both board and cursor. The alias helpers, Twin and OffBoardOrUnderCursor, are easiest if they take the value under the cursor as a plain int rather than reaching for the cursor themselves. WatchHandSolved moves to g.progress. KeptState saves and restores CommandCode from Program instead of the board. DeleteKey, Lift and the drawing calls just switch to g.board and g.cursor. Any other users of the old model still need a look.

Tests should fix the current cursor behaviour before and after the change. For each direction they should check wrap-around at the board edges and sliding past walls. They should check that a grid with no free cell leaves the cursor unmoved. Home should cycle correctly through LevelCell, including the clamp and the i > 1 rule, and should not move when the target cell is not playable. End should land on the first empty cell, or on the last playable cell of a full board. A further check should confirm that the board contents are byte-for-byte unchanged after any cursor move.